A committed journal (".swt") is applied to the read file as far as its records happen to verify. If it is cut short, garbled, or comes from before journals had an ending, publishing copies only some of the changed regions and silently leaves the read file out of step with the write file. I want a committed journal to be used only when it can be shown complete: every record present and the write file at the size it had at commit. Rollback of an uncommitted ".sw" must keep working as before, stopping at the first record that does not verify.

Today the journal is a 20-byte header (magic, original size, FNV-1a) followed by records, each with offset, length, a checksum over the header fields and bytes, and the original bytes. `readJournal` walks the records and `break`s at the first one that is cut short or fails its checksum, returning whatever regions it collected. For rollback that is right: a record that never verified belongs to a block that was never changed. For publishing it is wrong. A missing record there means a region that is never copied, and nothing in the file says whether the list is complete, because the header is written before any record exists.

So the journal needs an ending that is written once nothing more will be added. It should state the record count, the total record bytes (headers included), the target stream's size at that moment, and a chain value. The chain starts from the header's checksum and folds in each record's 16-byte header. Because each record's own checksum already covers its bytes, hashing headers is enough to tie the trailer to exactly this sequence of records, and it is cheaper than hashing everything again. The trailer ends with an FNV-1a of its first 36 bytes, for 40 bytes in all. I keep `records`, `recordBytes` and `chain` as running members updated in `saveOriginal`, and I seed `chain` from the header checksum in the constructor. A new `seal()` writes the trailer, sets `sealed` and syncs. Any later `saveOriginal` with a positive length throws, since a record after the trailer would make it lie.

On reading, I stop the record loop when the next eight bytes are the end magic. A record that fails to verify now makes the reader `return` right away, so such a journal is never whole, while the regions read so far are still returned for rollback. After the loop I decide `whole` by rebuilding the expected trailer from what was read: count, `pos - kHeaderSize` as the byte total, the chain, and the size stored in the trailer. It must match byte for byte, and exactly `kTrailerSize` bytes may remain. That also rejects trailing junk. Re-encoding and comparing is simpler than checking each field, and it verifies the self-checksum too. `sealedSize` is filled only when it is whole.

Edge cases: a journal from before sealing reads as valid with regions but not whole. That is exactly the case the publish side must refuse, so it can rebuild the read file from the write file instead. A crash after sealing but before the rename leaves a ".sw" with a trailer. Rollback still reads its records, because the loop stops at the trailer. A record whose offset field happened to equal the magic bytes would be a huge, non-block offset, so I don't expect a collision. Zero-length changes return before the sealed check, which is harmless.

Elsewhere, the image struct gains `whole` and `sealedSize`. The commit path must seal after the write file is durable and before the rename. Publishing must require `whole` and a write-file size equal to `sealedSize`, and fall back to a full rebuild or a refusal otherwise. The rule comments in the header and the protected cursor need updating to match.

Tests should pin down the following. A sealed journal reads back whole with the right regions and `sealedSize`. Dropping the last byte, flipping any trailer byte, or appending a byte makes it not whole. An unsealed journal keeps its regions but is not whole. A corrupted middle record yields the earlier regions and not whole. A change after `seal()` throws.